The generated edit, advanced-search and login pages build their form tables with rows directly inside the table element. Browsers quietly insert an implicit tbody when they parse such tables, so the live DOM differs from the markup the generator writes. Scripts and style rules written against the generated source can then miss, for example a child selector from the table straight to its rows. We want the emitted markup to already match what the browser builds, with the form rows wrapped explicitly. This should hold on all three pages, with no visible change to layout or behaviour.

Right now editPage, searchPage and loginPage each open a table with class "ow-form" and append rows straight after it. In editPage the rows come from formRow for each column whose settings have EditDisplay set. In searchPage they are built inline for each column with InAdvancedSearch. In loginPage the login-name and password rows are fixed literals. Each table is closed right before the "ow-buttons" div. None of them emits a tbody. The HTML parser fills one in, so the DOM nests rows one level deeper than the text shows. Anything that expects the generated source shape, such as a child selector or a script that walks children, can behave differently from what the generator's author intended.

The simplest fix is to put the tbody into the markup, so the table-opening and table-closing strings become the only points that change. I considered having formRow or the row loops produce the wrapper, but formRow is only used by editPage, and the search and login rows are built separately. Putting the open tag next to the table open and the close tag next to the table close keeps the three pages parallel. It also means the wrapper stays present even when no row is generated. That is the edge case: a plan where no column has EditDisplay or InAdvancedSearch. An empty tbody inside a table is still valid and the browser renders it the same as before, so emitting it unconditionally is fine.

In editPage the table sits inside the template's edit branch, and the closing string carries the Save button, the Cancel link to plan.files.index and the closing template brace. I only need to prepend the tbody close inside that same literal, and the %1 substitution and the template structure stay as they are. The searchPage closing literal also has the search image button and the "Back to the list" link, and the loginPage literal is a single concatenated string with its .arg for plan.files.login. In each case I only insert the tags and leave the surrounding text untouched.

Other parts of the project may also need a look. Stylesheets or client scripts that target ".ow-form > tr" would already have been failing against the parsed DOM, so they probably either use descendant selectors or need adjusting. Listing pages or other generators may build tables the same way. It is also worth checking for tests or golden files that compare generated page text byte-for-byte, because those will need updating for the new tags.

A test should generate each of the three pages and check that every "ow-form" table contains exactly one tbody. The rows should sit inside that tbody, and the tbody should close before the table does. The edit and search pages should also be covered with a plan that yields zero qualifying columns, to confirm the output is still a well-formed empty tbody. The buttons and links after the table should be checked too, to confirm they are unchanged.